Several source files in the collections module have lines running past the project's line-length limit. These include lambda registrations in the session subscription, the mastery book conversion in the login-data handler, and the `CheckAccess` signature, plus similar spots in the mastery book, rune book and inventory files. The overlong lines are hard to read in side-by-side review and trip the formatter's checks. The files should be brought back within the width limit, with no change in behaviour, so that the formatter check passes cleanly again.

The code is correct but too wide. In `SubscribeSession`, the `ObserveResource` call for `kSessionUri` carries a long lambda on a single line after the URI. The call for `kLoginDataUri` puts its lambda body on one long line. The `ToMasteryBook` assignment in `OnLoginData` and the `CheckAccess` definition header also run long. The sibling files have the same pattern: single-line helper bodies like `ZeroSummoner` and `ForeignBook`, route lambdas for `DeleteMasteryPage` and `SelectRunePage`, long `Await(Invoke(...))` chains, and one-line `if` statements with long failure returns.

I want the wrapping to match what the formatter itself would produce, not hand-tuned line breaks. That way a later automated format run is a no-op. The resulting shapes follow from that. For the session observer, the URI goes on its own line and the lambda on the next. For the login-data observer, the lambda opens on the URI line and its body breaks onto an indented line. The initializer moves under `=` with a continuation indent. The `CheckAccess` parameters align under the open parenthesis. I leave one-statement `if` bodies unbraced, as the formatter does, rather than adding braces, which would be a style change beyond wrapping.

Nothing semantic may move. The captures stay `[&service]`, the argument order stays the same, and the status codes stay 403, 409 and 500. No test logic changes. The check is that the project builds unchanged, the existing tests still pass, and running the formatter over these files produces no further edits.